The benchmark's check of scroll step time during a load draws on only one background load. Once the chart starts following the load and redrawing a few times a second, a single load yields too few steps for the 99th percentile to mean much. The measurement should cover several loads.

Right now the benchmark calls StepsDuringLoad once, after the peak-memory verdict, and feeds its step times into the median, p99 and max that it prints. It also judges the 99th-percentile step against its limit. The load controller is about to get work on every progress tick: it will call chartFollow, which redraws the chart column when a redraw is due. That means the cost of a step now depends on whether it lands near a chart redraw. It also depends on how far the load has got, since the end of a long file has little left to read. With a single load, a few unlucky steps, or too few steps overall, decide the p99.

I will run StepsDuringLoad five times and gather all the samples into one vector, then compute the statistics over that vector. The order stays the same, with the runs after the memory verdict, because extra loads in flight would change that verdict. I will update the comment to say five loads. The printed count will show the larger sample. A test should confirm that the p99 verdict still holds once chartFollow is active on every progress update.